Looking up a space group by Hermann-Mauguin or Hall symbol, and finding its Wyckoff row, takes too long. Every row of the settings and Wyckoff tables is compared as a whole text view, or upper-cased into a new copy, before any difference is seen. Repeated construction makes this slow, so the lookups should be cheaper and return the same rows as before.

Today the row lookups compare whole keys. find_spgr_row_by_hm compares hm_symbol.view() with key.view(). wyckoff_row first builds a std::string key with fixed() and then compares views. find_spgr_row_by_hall is worse: for every row it builds an upper-cased FixedText<16> copy of the stored Hall symbol before comparing. Most rows differ in their first few characters, so nearly all of that work is wasted.

I want one shared helper in this header, same_key, that compares two FixedText<N> of the same width character by character and returns false on the first mismatch. Because it lives here, both the table-lookup code and the Wyckoff code can use it. The Hall search still has to upper-case the stored text, so it needs its own loop that folds each character as it goes. The width is fixed by N, so padding is compared exactly as before. Tests should check that the HM, Hall and Wyckoff lookups return the same rows as before, including for mixed-case queries and for symbols that are not in the table, which must return 0.